The protocol library can build each sysex message that carries fields: rename, path commands, find-first, file header, find replies and free-space replies. It cannot read any of them back. Today the emulated instrument pulls paths and sizes out of incoming messages with its own private helpers. The PC side would have to write the same byte-offset logic a second time. I want the protocol layer to offer readers next to the builders. Each reader should return the fields, or nothing when the message is cut short or a text lacks its NUL terminator. Both ends would then share one definition of the layout.

At present the instrument-side code keeps local helpers. `textAt` finds a NUL-terminated text before the closing F7 and reports the position after it. `soleTextAt` insists that the text's NUL sits just before the F7. `size28At` wraps `decode28`. The handlers call these with the hard-coded offset 7, the first byte after F0 43 5n 00 gg cc dd. `onPathCommand` and `onRename` work this way, and the other handlers probably do too. The protocol module has only builders, so the field layout is written down twice: once when building and once, privately, when reading.

I'll move those helpers into the protocol implementation, naming the offset `kFieldsAt`. On top of them I'll add readers: `parsePathCommand`, `parseRename`, `parseFindFirst`, `parseFileHeader`, `parseFindReply`, `parseFreeSpaceReply` and `parseFileHeaderReply`, each returning an optional. The instrument handlers then call these instead. Their behaviour should not change, because the logic is the same code moved over.

The rules for what counts as malformed differ by direction. Requests the PC sends must be strict: exactly one NUL-terminated text ending right before F7, or for rename, two texts with the second one closing the message. The instrument's find replies are read more loosely, with the path running to F7 and cut at any earlier NUL. The FileHeader reply ignores whatever follows the size. Length checks have to come before any `subspan` for the 28-bit number, since a short span would otherwise be read out of range. Those checks are: free space needs at least kFieldsAt+5 bytes; file header and find reply need kFieldsAt+6; find-first needs more than kFieldsAt+1.

The test should round-trip every builder through its reader. That covers rename paths, a path command, the find-first mask and pattern, a file header with a large size, the reply size, find-reply attributes, size and path, and a hand-written free-space reply decoding to 1024. It also has to cover rejections. A 10-byte free-space message ends after only two of its four size bytes, and the same short message must fail the file-header-reply and find-reply readers. A find-first with only the mask must fail. A path command with its NUL removed must fail. A rename message fed to `parsePathCommand` must fail because it holds two texts. A rename whose final NUL is removed must fail too.